The pixel test for keeping sprite drawing within an area only ever uses the whole 640×480 screen as the area. Nothing is actually cut that way, so the test cannot catch a wrong or misplaced cut. I want the test to use an area that cuts through most sprites, with fractional edges, across every viewport and sprite state. Pixels inside the area should match the sprite drawn whole. Pixels clearly outside should show only the background, except that a turned sprite may still be drawn whole. The header comment on `DrawingKeptWithin` should describe that looser promise.

Right now `EveryPictureIsDrawnToThePixelAsItsWholeQuadDrawsIt` draws each state once as whole quads and once in pieces. It does the pieces twice, first with no area kept and then with `WHOLE_SCREEN` passed to `KeepDrawingWithin`. Each pieces picture must equal the whole picture with zero difference. With an area covering the whole 640×480 screen, the viewport maps it onto the entire drawn region, so nothing is ever cut. The test proves the scissor setup does not disturb anything, but it says nothing about whether the box lands where it should.

I'll keep the plain pieces-versus-whole comparison as it is. I'll replace the whole-screen pass with a real area, `KEPT_WITHIN`, spanning 150.5 to 420.75 across and 120.25 to 380.0 down, so it slices through most sprites. An exact comparison against the whole picture no longer fits, so the check becomes three-way per pixel.

The area is given in 640×480 screen coordinates with y downward, while the window is read with y from the bottom. I have to map each edge through the viewport: left is viewport.x plus Left times width/640, and bottom is viewport.y plus (480 − Bottom) times height/480. The viewports include an offset one at −37, −15 and odd sizes like 1003×701 and 997×601. The edges therefore land on fractional window positions. `KeptWithin` holds integer window pixels, so the real cut can sit a pixel to either side of the ideal line.

That rounding is why I leave a band unchecked. A pixel whose centre lies strictly inside the mapped box must equal the whole picture exactly. A pixel whose centre lies more than two pixels outside any edge must equal the bare background. Pixels in between may be either. I count wrong pixels rather than stopping at the first, so one failure message shows how bad a miss is.

Turned sprites complicate the outside rule. The comment on `DrawingKeptWithin` will say a turned sprite is drawn whole rather than cut, so that outside pixels need not be background. For `state.rotation != 0.0f` I accept an outside pixel that matches either the background or the whole picture. The header comment changes from "drawn only inside this box" to "need not be drawn outside", because a later opaque picture covers that region anyway. It also gains a note that turned sprites are drawn whole, so the documentation and the test promise the same thing.

To get the background alone, I'll pull the two-colour clear out of `DrawOverBackground` into `ClearToBackground`: the full clear, then the scissored left-half clear. I can call it and read the window with no sprite drawn, and `DrawOverBackground` becomes that clear plus the draw. The per-pixel comparison uses `memcmp` on three bytes, which needs `string.h`. The new check lives in `ExpectKeptWithin`, which resets the area to `nullptr` after drawing. The blend-enabled and scissor-disabled expectations move out of the old inner loop and run once per state afterwards. They still catch the kept area leaking GL state into later drawing.